Removing the selected rows from the playlist menu deletes them one at a time, and each removal walks the whole list again, so removing a large selection is slow. It should take one pass. The resulting song order, indices, current song and last song must stay exactly as they are today.

Today mnuRemove_Click walks the rows from the last to the first and calls RemoveByIndex for each selected row. Every removal moves the last song into the freed index and repeats the row bookkeeping. RemoveRowsInOrder already does the same work in one pass, but it expects its positions in ascending order, and it hands them straight to rows.RemoveRows. Passing the selection in ascending order would change which song fills each hole, so the indices would differ from today. So I add a RemoveSelected that gathers the selected rows from last to first, and I make RemoveRowsInOrder sort only a copy for RemoveRows. That way the songs are still removed in the order given. The menu then calls RemoveSelected.

RemovePhysically never needed the row position, so I drop that parameter. I also add a private SongIndexOf(index, path) helper. After a message box the list may have changed, so it finds the song again, either still at its index or wherever it moved, and returns -1 when the song is gone. I probably use it after the prompts in RemovePhysically and HandlePlayError. For a test, I run two engines with random songs, sort order, selection, current song and last song. One removes rows one by one from the last, the other in one pass. The songs, rows, current song and last song must match.